When an update brings new faults into the bank, the updater takes update files out until those faults are gone, and it takes out more files than it needs to. The clearest case is a step file that needs something both the update's sMenu.sys and its answer file lack. Today sMenu.sys and the answer file both go and the step file stays, even though taking out the step file alone would clear both faults. Fewer files should be taken out, so that more of an update is kept. The existing preferences should still hold, such as taking out a cut step file rather than the list that names its steps.

In `judge`, each round takes the faults that `added()` reports. For every fault it picks `inUpdate(f.needed)`, or `inUpdate(f.needer)` if the needed file is not in the update, and collects the picks. The rule is per fault, so a file on the needer side of several faults is never chosen over the several needed files it points to. In the step file case there are two faults, both with the step file as needer, one needing sMenu.sys and one needing the answer file. Both needed files go out. The comment further down even names this as a known way the result falls short of the largest set.

I want a small cover of each round's faults, not one file per fault. A greedy cover is enough. I keep the open faults that have at least one side in the update. I weight each update file by 2 for every fault it takes part in, plus 1 more when it is the needed side. I take the heaviest, lift it from `view`, and drop every open fault whose needed or needer is the same as that file, using `same`. I repeat until no faults are open. With the extra point, the needed file still wins when both files take part in equally many faults, so a cut step file still goes before its list. In the step case the step file scores 4 and each of the other two scores 3, so only the step file goes. The weighting does not strictly put count first: two needed roles tie with three needer roles. On a tie the first file to reach the weight stays the pick, because the check uses a strict `>`. An exact minimum cover would cost more and is not needed, and I reword the later comment to say the choice is greedy.

Some points to confirm. `heaviest` is never null inside the loop, because every open fault has a side in the update. Each pass removes at least one fault, so the loop ends. When no fault has a side in the update, `out` stays empty and the `cause(faults.front())` fallback runs as before. The rounds still handle a round's faults together, so the number of rounds stays bounded by chains of needs. Because I now lift inside the loop, I need to check that the code after it does not lift the files in `out` a second time in a way that matters.

Tests should pin down three things: the step file with sMenu.sys and the answer file takes out only the step file; the cut step file against its list still takes out the cut step file; and a chain of needs still finishes in as many rounds as the chain is long.